Several source files no longer match the project's formatting rules. Lines run past the current column limit, some continuation lines are misaligned, short statements sit on one line where the style wants them broken, and system headers such as unistd.h are grouped with the Qt and C++ headers instead of the other POSIX ones. This makes the code harder to review and leaves noise for the formatter on every later edit. The files should be brought in line with the configured style, with no change in behaviour, error codes or user-facing messages.

The file-writing code in FileWrapper works as intended, but its layout has drifted from the formatter configuration. The writeError helper builds its permission, out-of-space, read-only and unknown-failure errors on lines that run past the current column limit, and the same goes for the writeFile call in writeItem, the ::link and copyFile calls in writeContentsOfPath, and the renameNoReplace fallback and the ::rename of the staged item in writeToPath. The continuation line for preferredFilename in regularFileWithContentsOfPath sits one column off its opening parenthesis. And unistd.h is placed after cerrno and cstdio, not next to sys/stat.h.

The cause is not a logic fault. The code was written to a wider limit and looser include grouping than the formatter now enforces, so any touch to these files would drag in unrelated whitespace churn. The same drift shows up elsewhere. The plist value code puts case labels and their returns on one line, and its if/else bodies share a line with the condition. The ENEX resource code keeps fcntl.h and unistd.h among the Qt headers. The export operation has its project includes out of alphabetical order and QDateTime sorted after QFile.

I will run the configured formatter over these files, not hand-wrap only the worst lines. Doing it piecemeal would leave the files half-conformant, and the next person to save them would get the rest of the reflow mixed into a real change. So the edit stays purely mechanical. The out-of-space and read-only Error constructions break after the opening parenthesis, with the QStringLiteral on its own line and .arg(name) hanging beneath it. Wrapped conditions such as the ::rename comparison against 0 break where the formatter puts them. Single-statement if bodies move to their own line.

What I have to watch is that nothing but whitespace and include order moves. The message strings in writeError must come through byte for byte, curly quotes and apostrophes included, because users see them. The errno checks must stay the same: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, the EXDEV/EPERM/EMLINK/EOPNOTSUPP fallback to copying, and the EEXIST test after renameNoReplace. The comma-operator returns like writeError(...).report(error), false must keep their meaning when the trailing false wraps onto its own line. Reordering includes is the one step with any real risk, because a header could depend on something included before it. Here unistd.h only moves up beside sys/stat.h, and fcntl.h and unistd.h move above the Qt headers in the resource file. Neither should depend on Qt or the C++ headers, but the build will confirm it.

Beyond this file, the plist, ENEX resource and export operation sources get the same treatment in the same pass, so the style is uniform. Other files in the tree probably have similar drift, and it is worth running the formatter across the project and looking at what else it touches, keeping anything non-mechanical out.

No new test is called for, since behaviour is meant to stay identical. The check is that the project still builds and the existing tests for writing wrappers, atomic replacement and error mapping still pass. If there is a format check, running the formatter again on these files should produce no further edits. That shows the layout now matches the configuration rather than my own reading of it.